Only the Ogg/Opus-based ZAF encoder is tested for what happens when the output stream stops accepting bytes, and that test lives in its own codec file. The other encoders are never checked, so one could silently report success on a full disk and leave the user with a truncated recording. Every encoder should report failure when writes are refused. Where it is known whether the failure comes from encoding or from closing, that should be pinned down too. The bad-input checks for all codecs should also live together, without a separate loop for empty or tiny files.

The bad-input file already loops over kCodecs with SCOPED_TRACE for the cases that should fail to open. It does this in two tests that build the same loop, one for empty and one-byte inputs and one for 64 KiB of seeded random bytes. The only disk-full check sits in the ZAF test file. It sets MemoryByteStream::writeLimit to 2000 and encodes four seconds of 48 kHz stereo at quality 7. It then asserts only that Encode and Close do not both succeed. The other two encoders have no such check. I want one table-driven test here, next to the other failure cases, covering all three codecs, and the ZAF-only test can go.

The encoders do not behave alike under a write limit, so one shared limit and one shared expectation would be wrong. Each one holds back a different amount of output before its first write, so each needs a limit below what its whole input must produce. Otherwise the limit is never hit and the test proves nothing. For kCodecs[0] I use one second at 44.1 kHz with a 10000-byte limit, and Encode must fail, while Close may succeed. For kCodecs[1] I use three seconds at quality 2 with a 4096-byte limit, and both Encode and Close must fail. The ZAF case keeps its old parameters and its weaker expectation, because Ogg pages may only reach the stream at Close, so either call can be the one that fails. Each case therefore carries encodeFails and closeFails flags. The invariant that Encode and Close are not both true holds for every case. The flags only add stricter checks where I can justify them. I still need to confirm which codec sits at which index, probably WAV first and MP3 second, and that these limits really fall below each full output.

Merging the empty, tiny and random tests is a side cleanup. The random buffer is built once outside the codec loop, and the three small inputs join the same loop body, so every existing assertion is kept and only the duplicated loop goes.

The test must open each encoder with a real RecordingFormat from MakeRecordingFormat. It should ASSERT that Open succeeds, so a failure there is not mistaken for the disk-full path. It must feed the whole sweep in one AudioBuffer so the limit is crossed within a single Encode. It must call Close whether or not Encode failed. That last point also makes sure Close on a failed stream does not crash.